The relevance-reduction tests have grown into many small cases that each build the same fixture only to check one or two things another case already covers. The suite is slower to read and maintain than it needs to be, and overlapping cases make it unclear which behaviour each test owns. I want the relevance tests trimmed so that each behaviour is pinned by one case. Checks worth keeping should be folded into the nearest test that already sets up the right network. The driver and clique-table suites get the same tidying.

Right now the Relevance fixture has separate cases that overlap heavily. EmptyNetworkGivesNoComponent calls Reduce(true, true) on an untouched network and expects zero components. WithoutTargetsEveryNodeStaysAndNoTargetIsLeftBehind starts from the same empty fixture and then builds the chain. EvidenceIsSlicedIntoAPrivateCopyOfTheChildTable builds the chain, targets Z, observes Y and checks two things. The first is that the single record holds a TABLE_OWN slice. The second is that Z's definition table still has all four cells. SeveralObservedParentsAreAbsorbedTogether already produces a sliced record for C, but it only checks the slice's numbers. It never checks the table kind or the definition behind it.

The plan is to merge where the setup already matches. The empty-network check goes at the top of the no-targets test, before BuildChain, because that test starts from the same empty state. The private-copy property moves into the several-parents test. There I assert that the record's table kind is TABLE_OWN and that C's definition table still carries 0.11 at subscript 22. That is the same value the slice shows at t[2], so the full definition is intact while the record keeps its own reduced copy. This is a stronger check than the chain version, because several parents are cut at once and the column must survive in a wider table. After that, the standalone slicing test can go.

One edge case matters in the merged no-targets test. Reduce now runs twice on one fixture. The first run on an empty network must leave nothing behind that changes the second run: no targets, no stray component. The existing assertions after BuildChain still cover this. The count must be 1, the definition tables must match per record, and GetNumberOfTargets must be 0.

In DeterministicRelevance I drop CertainChildBecomesObserved and NothingIsImpliedWhenPropagatedEvidenceIsNotUsed and keep OnlyPossibleParentOutcomeBecomesObserved. These deletions remove real checks. One is that B becomes observed with {0, 1} when propagated evidence is used. The other is that B stays unobserved with outcome -1 when it is not. Also, nothing left in this file exercises Reduce(false, false) against a certain slice. Before settling on this I still need to look at whether the surviving deterministic case, or some other suite, covers the propagate-versus-don't switch. If nothing does, one assertion on the off path belongs in the remaining test.

In GraphViewAnswersInComponentPositions I cut the GetNetwork pointer check, the unobserved outcome check on position 0 and its outcome count. I keep the parent/child position mapping, the OUTSIDE sentinel, the out-of-range parent count, the observed outcome on position 2 and IsReported. Those are what the test name is about. The dropped accessors are simple and probably exercised elsewhere, but that also needs a look.

Other suites get the same treatment. The driver tests merge the probability-of-no-evidence case into the enumeration test. They fold the single-node-batch failure into the unreachable-tree test, so the expected target list now includes grid[1] as well. The algorithm-name test now covers only the boundary identifiers 12 and 13. In the clique-table suite, the direct stride-walk and scalar-separator tests are removed. For every fold, the test to check is that each surviving case still fails if its own behaviour breaks: TABLE_OWN with the untouched 0.11 definition cell, zero components on an empty network, and the target lists after failed decompositions.